The 2009 wage-tax parameters repeat by hand many constants that are unchanged since 2005: the lump sums, the rounding switches and the false flags. The 2008 year is moving to a shared 2005 baseline, and 2009 should use it too, so the unchanged constants live in one place and cannot drift apart.

Today Parameter2009 spells out every field itself. Several of these match what Werte2005 now sets: ANP 920, SAP 36, SAP3 72, SAP5 0, and VersorgungsteilAufrunden and FVBZNurBeiVersorgung false. It also sets MitVKV and MitEntschaedigung to false, which the value-initialised p{} probably gives already. I want 2009 to call Werte2005 first and then override only what differs: the full Tarif, the three STKL5 limits, the 0.14 minimum rate, KFB and KFB4, ArbeitnehmerteilAufrunden true, AlteRegelnBis2009 and Vorsorge.

Order matters. Werte2005 sets ArbeitnehmerteilAufrunden to false and writes kOhneGrenze into W3STKL5 and the Tarif zone, so it must run before the overrides. I skip Reichensteuer2007, unlike 2008, because 2009 replaces the whole Tarif and W3STKL5 anyway. I should confirm that MitVKV and MitEntschaedigung really start as false. A test should check that the 2009 parameters and the computed taxes for 2009 cases stay exactly as before.